The device connection type is compared against a bare literal 1 in the engine's device-list printout, and the same unexplained number appears in the device, device-manager and online-probe code. Readers cannot tell that 1 means "reached by address." The meaning should be named in one shared place so all these uses agree.

EngineMain::run reads the device list and prints each device. If deviceConType.load() equals 1, it prints the name, the description and the channel count. Otherwise it takes the other branch. The literal 1 means "reached by its address," as the comments in the device manager say. The same magic number also sits in Device::goforgetisOnline, QvDeviceManager::clashes, loadOldList and setDefaultDevice. TolvClient's connect modes are also being moved out of the class into a shared header. Connection kinds belong in one place, so I am putting them in app/core/ConnectModes.h.

Here I only include that header and compare against devicecon::kByAddress. The constant must keep the value 1, because stored device lists and loadOldList depend on it. The printed output must not change. To test it, print a list that has one address device and one non-address device, and check that each takes the same branch as before.